When a master dataset is walked with its controls disabled and then put back on the row it started from, its detail datasets read all their rows again once controls are re-enabled, even though the master ended on the same key. The same wasted fetch can happen in other cases where the master reports a change without moving to a different key. A detail should re-fetch only when the master's current key values differ from those it last used, or when the master itself has fetched its rows again. A master refresh must still trigger exactly one re-fetch.

Today the master link passes a flag into MasterChanged. It is true only while the master is in edit state, or right after the master posts or cancels. The link tracks that second case with FEditEnded, set in EditingChanged and cleared with std::exchange in RecordChanged. Only with that flag does MasterChanged compare the master's key values against FTakenMasterValues and skip the fetch. Every other notification passes false, and so does ActiveChanged. That includes the one the link probably receives when the master's controls are re-enabled after a silent scan. With false, the detail always calls CheckBrowseMode, takes the values and runs InternalRefresh, even if the master is back on the key it had before.

I could add another special case to the flag for re-enabled controls, but the data link cannot really tell a real move from a general "something changed" notification. The edit bookkeeping is already fragile. The better question is whether the detail's current rows still belong to the master as it is now. Key values alone do not answer that. If the master re-fetches, the key can stay the same while the detail's data may have changed underneath, and Refresh must still be followed. So I also record which fetch of the master the values were taken from, using the master's FStore Id, in a new FTakenMasterStore. The renamed FollowsMasterAlready returns true only when the master has a store, its Id equals the recorded one, and the key values match. MasterChanged then takes no flag and always asks this question. That lets me drop FEditEnded and the EditingChanged override, and ActiveChanged simply calls MasterChanged.

Several edge cases need care. If the master has no FStore, TakeMasterValues records 0 and FollowsMasterAlready returns false, so nothing is wrongly skipped. When the link itself changes, the old recorded fetch means nothing. That covers SetMasterSource, SetMasterFields and SetDetailFields, so each resets FTakenMasterStore to 0 before the link is set or MasterChanged is called, which forces a fetch. Entering edit state, posting and cancelling keep their old behaviour: the detail re-fetches only if a key field now differs. Cancelling back to the original key re-fetches, because the taken values had changed during the edit. I still need to check that a master reopening or refreshing really gets a new store Id. The test relies on Refresh producing one.

The header comment describing ApplyMasterValues needs rewording. Its rule becomes: re-fetch when the master's row changes to one whose key values are not those last taken from the same fetch of the master. The declarations change too: MasterChanged loses its parameter, SameAsTakenMasterValues is renamed to FollowsMasterAlready, and the new member sits next to FTakenMasterValues.

The test should extend the existing query-detail case. After posting a non-key field, it takes a bookmark, calls DisableControls, walks First to Eof, goes back with GotoBookmark and calls EnableControls. It then asserts that Fetches has not changed. Next, master Refresh must raise Fetches by exactly one, not just by some amount, and the detail's ids must still be 200 and 201.